The scene resource class keeps its tools-pane state as a loose set of members spread through a very large class: the two panes, the secret-tool button and its hide button, the level's hide/enable/auto-show settings, and the "tools changed" flag. Helpers such as the selected-tool lookup, the secret-pane open and sliding checks, and the tool-pane click handling sit beside many unrelated methods. This makes the tool logic hard to find and reason about. Group all of it into one coherent unit, with no change in behaviour: loading, ownership, window attachment and teardown must work exactly as today.

Today MainGameRes_t owns toolsPane and secretToolsPane as raw pointers and deletes them in its destructor. It holds secretToolButton, which lives in sceneButtons and is freed there, so the destructor only nulls it. It separately deletes hideSecretToolsButton. ReadCommon fills hideSecretToolButton, enableSecretToolButton and autoShowSecretTool from the common XML attributes. AttachWindow passes the new window to each pane and to the secret-tool button. On top of these fields sit methods like GetSelectedTool, HasToolInHand, PanesHaveTool, ClickToolPanes, IsToolPaneBusy and the IsSecretPane* trio. They only touch pane state, but they are members of the whole scene class.

I mean to move this state into a SceneTools_t struct held as a `tools` member of MainGameRes_t. The struct gets the pointers and flags plus the pure pane queries: Selected, InHand, Have, IsBusy, Click, IsSecretOpen, IsSecretMoving and IsSecret. I could make it a full class with its own destructor. But the secret button is owned by sceneButtons, and the panes must still be freed at the same point in the scene teardown. So I keep ownership in MainGameRes_t's destructor and leave the struct as a plain aggregate with comments marking which pointers it owns. That keeps the deletion order the same: hint object and shaper first, then the panes, then scene buttons, later the hide button. Methods that need the scene, such as PaneContains, PaneLeft, SlideSecretPane and UpdateSecretToolButton, stay on MainGameRes_t.

In this file the job is a mechanical rename. The destructor deletes tools.pane and tools.secretPane, then nulls them. It nulls tools.secretButton along with menuButton and deletes tools.hideSecretButton. AttachWindow calls SetOwner through the tools fields. ReadCommon writes secretButtonHidden, secretButtonEnabled and autoShowSecret with the same default-0 flag logic, so a missing attribute still means false. Elsewhere, LoadToolById has a local named `tools` that would shadow the member, so it becomes `entries`. Init, OnMessage and every caller of the old helper methods need the new names. I still need to check the whole project for leftover uses.

Nothing should change in behaviour, so a test should confirm that a level with and without SecretTools loads, and that the HideButtonSecretTool, EnableButtonSecretTool and AutoShowSecretTool attributes still drive the button's visibility, its disabled state and the auto-open. It should also confirm that the secret button toggles the pane, that reattaching a window reassigns owners, and that tearing down the scene neither double-frees the secret button nor leaks the panes.